The major iteration loop and the search and failure paths pass small negative integers around to mean "next iteration", "solve the QP again", "same iteration after a Hessian reset" and "restart with central differences". These bare numbers are hard to read, and the central-difference restart uses -1, which is also an end-class value. The restart codes should have clear names and a range that cannot be mistaken for a way to end the call.

Right now `run()` starts `restart_kind` at -2 and sets it to -1 after `difference_switch()` and to -4 after a Hessian reset. `search_and_update` and `failed_search` return -2 or -3, and the loop ends the call when `step >= 0 || step == -1`. Several comments still refer to numbered steps ("Steps 4 and 5", "Steps 10 to 16") that explain nothing on their own. The -1 used for the central-difference restart sits in the same range as the end classes, which are -1 and above. That only works because `restart_kind` and `step` happen not to be compared against each other.

I'll define one named constant per way an iteration continues, all below -1. I'll move the central-difference restart to -5 so the two ranges stay apart, and reduce the exit test to `step >= end_class::kFunctionsUndefined`. That test only matches the old one if `kFunctionsUndefined` is -1, which I need to confirm. I also need to check whether anything else assigns or tests `restart_kind` against -1 before renumbering it. Other returns of -2 and -3 should use the names too, and the step-numbered comments should describe what the code does. A test should check that each restart path still continues the loop and that every end class still ends it.